Several parallel loops over the individuals of the pedigree, such as the parents-precede check, the generation bucketing and the pass counting, each repeat the same boilerplate. They clamp nindiv to a size, call forpieces with piecesize, and turn the zero-based half-open piece into one-based codes with a +1 and casts. The repetition is noisy and easy to get wrong: one copy does not even clamp a negative nindiv. I want these loops to state plainly that they walk individuals first to last, and the behaviour, including the piece sizes, must stay the same.

Today parentsprecede and bygeneration each build a count from std::max(nindiv, 0). They pass it to forpieces together with piecesize(team, count, perthread), and inside the lambda they loop i from static_cast<int32_t>(b) + 1 to e inclusive, ignoring the worker index. That mapping is the whole point of these loops, yet it is repeated by hand. The pass-counting loop in another file casts nindiv without clamping it at all. findgenomicbase repeats the same forpieces/piecesize pair over plain zero-based ranges.

I'll put two templates in the shared header next to piecesize. The first is a zero-based wrapper that drops the unused worker argument. The second, for individuals, clamps nindiv, calls the first, and hands the body one-based first and last codes, both included. Because every caller lands on the same forpieces and piecesize call it made before, the pieces and threads do not change. I keep the body's signature to the bounds only, since no caller uses the worker index. The header needs algorithm and cstddef for std::max and std::size_t.

In bygeneration the local count also sized order.codes, so once count goes away that allocation has to compute the clamped size inline. For nindiv of zero or below the range is empty and the body should not run; with nindiv of one there is a single piece whose first and last are both 1. A test should pin down that these loops visit every code from 1 to nindiv exactly once across different team sizes and small per-thread minimums, and that parentsprecede and bygeneration give the same results as before.